When a folder cannot be written, because it sits on a read-only mount or the user lacks rights, opening it still goes through the normal path that creates, converts and repairs tables. That path fails, so the user cannot even look at the pairs already found. The folder should open for viewing, with a note giving the system's reason. Every action that would write should refuse with that same text. Separately, moving a damaged table aside or deleting the tables should survive a power cut midway and leave tables that still open.

Today `OpenOne` sets the folder and name, applies the schema, and creates or converts the table. It never clears `ReadOnly`, so a table object that last read another folder's tables carries that flag into the next folder. `MoveTableAside` renames each file with `std::rename` in the order `TableFilesIn` returns them and throws `OsError(errno, table)` with no operation or path. `DeleteTables` calls `std::remove` in the same arbitrary order. Neither syncs the folder afterwards. The only write check anywhere is the listing's `::access(folder, W_OK)`, which looks at the folder alone.

I want a way to ask why a folder's tables cannot be written, and a way to open them without touching anything. For the question I'll use access(2). It respects the user's rights and the mount's read-only flag, and it writes nothing. I check the folder first, then each Sigs and Matches file, because a writable folder can still hold read-only files. The reason comes back as the system words it, through `std::generic_category().message(errno)`, so the note reads "Read-only file system" or "Permission denied". Trying a real write and catching the failure would answer the same question, but on a writable folder it would create or convert files, which is exactly what I must avoid.

The read path closes both tables, points them at the folder, and opens each one that exists with `OpenTableToRead`. A missing table stays closed, and nothing in the folder is created or changed. Because the same table objects are reused from folder to folder, `OpenOne` has to reset `ReadOnly` to false. Otherwise, after viewing a read-only folder, a writable one would open read-only. In the form, `OpenTables` picks between the two paths and keeps a note. Signatures, Matches, ClearDBs and the Delete buttons refuse with that note. The listing switches to the same check, and the form keeps the check in a replaceable function so tests can supply their own answer.

For power loss, the ordering of index and data files matters. A data file left on its own opens, because its index is rebuilt from the rows. An index file left on its own is taken for a leftover and deleted by the next creation. So both moving aside and deleting take index files first. That means collecting the moves before renaming anything, then going through them twice. After the renames the folder is synced, so the report never names a place the files might not be in after a crash. I'll route the renames and unlinks through the store's file-system layer, as `DropTable` will too, probably so failures can be injected in tests. The errors will carry `kRenaming` or `kDeleting` and the full path. `DeleteTables` syncs only when it found files.

One detail is that the index check takes the last four characters of the name. That relies on `TableFilesIn` only returning names with an extension. It probably does, but I need to confirm that before relying on it.

The tests should pin down several things. A stubbed write problem should produce the note, open existing tables read-only, leave a missing table closed, and make each writing command throw the note's text. Opening a writable folder after a read-only one should give writable tables. `TablesWriteProblem` should report a read-only file inside an otherwise writable folder. With an injected file system that fails after the first operation, moving aside or deleting should leave the index gone and the data file in place, and the error should name the path.